The benchmark reads the generated terrain PLY files with no up-axis override, so they fall back to PLY's Y-up convention and the terrain stands on its side. The OBJ copy of the same terrain is read Z-up. The PLY cases should be read Z-up too, so every format renders the terrain lying flat and the timings compare like with like.

Right now the 2M binary PLY case passes std::nullopt as its up axis, which probably means "use the format's default". The OBJ case for the same mesh passes 'z'. For PLY that default is Y up. The terrain is generated Z up, so the PLY render shows it turned sideways while the OBJ render shows it flat. The optional 18M PLY case, added only when `big` is set, has the same problem because it also pushes std::nullopt into `cases`. I'm keeping the reader's default as it is and passing 'z' explicitly at both PLY call sites, the same way the OBJ case already does. The GLB engine keeps std::nullopt, since glTF's Y up is correct for that model.

I'll add a short comment saying why the PLY override is there, so nobody "cleans it up" back to the default later. To check the result, I'll confirm that the PLY and OBJ terrain images match in orientation, and that the large-run case renders flat as well.